When a scattering run separates, the check of whether the grid cells carry the exact walls runs the whole row transmission in one go. The window freezes until it finishes. The check should run without blocking the window, and the page should say it is still checking and give its verdict when the check ends.

Today the separation reading calls transmissionOnTheseCells, which runs DrainedRowTransmission::run to completion inside the refresh. It then compares the result against the exact walls with the kGridAgreement tolerances. That run can take long, and the event loop is blocked the whole time. The check class can instead be constructed and then advanced step by step, so I will keep it as a shared_ptr on the window. A second QTimer, cellsCheckTimer, owned by the window like runTimer, will drive advanceCellsCheck, one slice per timeout. Each slice is kCellsCheckSlice sub-steps, which should be a few milliseconds. The timeout goes through guarded like the tick does, so an exception during a slice is handled the same way.

The reading has a third state now: checking. The state row should read "SEPARATED / CHECKING THE CELLS" until the check ends. No check applies when the packet does not come in from the left. A check that finishes at once with an invalid result also counts as no check. Both cases should count as agreement. Tests need to pin the checking text right after separation, then wait for the check and assert the final verdict. Paths that pause after separation should wait too.